When a pane split is asked for with both an absolute size and a percentage, the tmux command line gets two `-l` options. It should carry a single length, with the absolute size winning. Percent-only, size-only and neither should keep working as today.

Right now `split` builds the `split-window` argument list and handles `size` and `percent` in two separate `if` blocks. Each block appends its own `-l` and a text kept alive in `texts`. When a caller sets both, the command ends up with `-l N -l N%`. Which one tmux honours then depends on its option parsing, not on anything we chose. The old single-line size branch is also long for the line width the other files are being wrapped to.

I'm folding both into one branch guarded by `size || percent`. It picks the string once, with `size` taking precedence and `percent` getting the `%` suffix, and appends one `-l`. I'm keeping `texts.emplace_back` so the `word` still points at storage that outlives the call. Tests should pin down four cases: only size gives `-l N`, only percent gives `-l N%`, both give a single `-l` with the size, and neither gives no `-l`.